The notes that tell the user how to convert UTF-8, UTF-16 or EUC-JP input stop too early. After converting, a page that declares a charset in a meta tag or XML declaration still has to declare Shift_JIS, and the note never says so. The command in each note is also part of the translated text, so a translation could alter a command the user must type exactly. The tests build the expected note text by hand, so they can drift from what the program writes. Notes should name the remaining step, keep the command verbatim in every language, and let tests take the exact text from the program.

Today `write_formatted` takes a translated format and replaces each "%s" with the next argument, or with "" once the arguments run out. It builds the result in a 1024-byte buffer, cuts it to fit and NUL-terminates it, then hands it to `write_line`. `write_note` translates the fact and looks at `note_advice`. If the advice is empty it writes "hwkref: %s". Otherwise it writes "hwkref: %s; %s" with the translated advice, and the command sits inside that translated clause. Elsewhere, the Windows launcher and the test helper each glue "hwkref: " + fact + "; " + advice together themselves, and the note-listing program prints the fact and the advice apart by TABs. That copy ignores the translated format strings and duplicates the branching.

I need two things the current shape can't express. The command must be its own argument that is never translated. The encoding notes also need a third clause telling the user to change the declared charset to Shift_JIS. That turns one branch into three forms. If I keep the hand-built copies in the tests and tools, three places would have to learn all three forms. So I want exactly one function that composes a note, and I want everyone to call it.

I'll lift the substitution loop out of `write_formatted` into a `format_message` that writes into a caller's buffer and returns the length. `write_formatted` becomes a thin wrapper. A new `note_text` picks one of three formats: fact alone, fact with words and command, or all of that plus the translated afterword. `write_note` then just fills a buffer and calls `write_line`. I'll stay with fixed char buffers rather than return a std::string, because this file already works that way. The length return lets callers build a string without calling strlen.

There are edge cases to think through. The cut computes `size - 1 - length`, so `size` must be at least 1; every caller I plan passes 1024. When the advice words are empty I write only the fact, even if an afterword exists. That is fine only if every encoding note has advice on every system, so each system's advice.cpp still needs a check. If some system gives words but an empty command, "%s %s" leaves a trailing space, which is another reason to look at each advice.cpp. Only the six encoding notes get an afterword. The line-end, end-mark and CR notes return "".

Around this, the header declares `note_text` and pulls in <cstddef>. The platform header gets the `advice` struct with `words` and `command`, plus `note_afterword`, and each system's advice.cpp has to split its text to match. The new format strings need TRANSLATORS comments and must reach the message catalogue. The note-listing tool prints the name, a TAB and the full text. The launcher and the test helper take their text from `note_text`. Tests should pin down several things. Each encoding note ends with the Shift_JIS clause, and the other three notes don't. The command appears verbatim. Notes with no advice are the fact alone. Over-long output is cut to size minus one and still NUL-terminated, with that length returned.